When the X server dies while the game is still starting up, the game does not end cleanly. This covers the first frames, where the first present builds a GL renderer and drops it again when there is no GPU. Instead the game can crash in the GL library or in Xlib, hang in SDL waiting for an event, or leave through Xlib's exit() in the middle of start-up.

A loss at any moment of the start should end the run the same way a later loss does: exit status 0, the usual "display went away" log line, no crash and no watchdog. A connection that breaks before any window exists should end the process at once with status 1 and a line on stderr.

Today WatchDisplay does all the X11 watching, and only once the window exists. It installs Xlib's global I/O error handler and protocol error handler. It also installs a per-display exit handler on the window's connection, so that a broken connection is noted in g_lost and the call that met it returns. That works for a loss in the steady state, where the failing call returns and the run winds down. It leaves two gaps. Before any window exists, Xlib's defaults are still in place, and its exit() runs destructors on a dead connection mid-start. And a loss during a long driver call, mainly the first present creating the renderer (a GL context, the window remade for it), cannot be carried through by returning. The GL library reads replies that never arrive and faults, Xlib faults on its own request buffer, or SDL spins waiting for an event.

For the first gap I split the global handlers into their own WatchConnection. It runs once SDL video is up, only for the "x11" driver, and only once, guarded by g_handlersSet. It also has to be called from EnsureVideo. WatchDisplay keeps only the per-display exit handler, and it also records the connection's socket through ConnectionNumber.

For the second gap, returning is not an option, so the driver call has to be abandoned where it stands. I plan a wrapper, CallVideoDriver. It sigsetjmps with the signal mask saved and records the jump buffer and the calling thread's tid. Before that it installs SIGSEGV and SIGBUS handlers with SA_ONSTACK, and then it runs the call. Two things leave the call with siglongjmp. One is the exit handler, when the loss hits inside the call. The other is a fault, if the connection is broken. "Broken" means either g_lost is already set, or a zero-timeout poll on the socket reports POLLRDHUP, POLLHUP or POLLERR. The poll matters because a driver talking through libxcb can meet the closed socket before Xlib notices anything. On leaving, the wrapper restores the previous signal handlers, arms the watchdog and returns false. The watchdog stays armed in case the shutdown still blocks. Relying on the watchdog alone would end the run with the wrong status and no log line, which is exactly what the test forbids.

The edge cases need care. A fault with the connection intact must not be swallowed. The handler reinstalls the previous action and returns, so the faulting instruction runs again under the old handler. The thread check with gettid keeps a fault or I/O error on another thread from jumping onto this thread's stack. A nested call runs straight through, because the outer call is the one that is left as a whole. Without g_watching there is no X11 connection, so the call runs plainly. If the display is already lost, the wrapper returns false without calling anything. Everything here that runs in a handler has to be async-signal-safe: a flag read, gettid, poll and sigaction.

The frames that siglongjmp skips must own nothing, since no destructors run for them. So PresentFrame is restructured. Its body moves into a plain Present function that works on a plain-data PresentCall struct and writes its result there. PresentFrame then goes through CallVideoDriver. When the call fails, it calls EndSessionOnDisplayLoss, returns an empty FrameShown, and never touches the half-made renderer again. Other driver entry points should probably be reviewed the same way later.

The test to pin this down is a set-up round in xplay. It kills the X server at 20 moments, from the window's appearance up to 190 ms after, in 10 ms steps. Each time it requires the game to exit within its budget, with status 0 and the log line "the session ended (the display went away), ending the run". That covers crash, hang and watchdog alike. The round runs before the existing later-loss round and is skipped under --no-display-loss.